The comment on the on/off buttons in the review form is confusing. It says a screen reader calls the button a toggle button, "pressed" while the thing is on, and it ends by saying an ignored click "leaves it true", without saying what "it" is. It should plainly say that the user hears the button as checked while the thing is on, and that a dropped click cannot make it show the wrong state. Setting up these buttons should also decide only once whether each one is a toggle. Behaviour should not change.

The comment over ToggleButton is right in spirit but hard to follow. Only the program changes the state, because WidgetSurface::setPicture follows the mode or flag. So a click the program ignores, or one that Escape drops from the queue of held input, must not flip what the screen reader reports. "Leaves it true" hides that point. I'll describe what the listener hears, checked while the thing is on, and state the promise directly: the button cannot end up showing the wrong state. I won't claim anything about how ToggleButton does this beyond what the comment already says.

In buildControls, the addButton lambda calls isToggle(name) twice. One call picks between ToggleButton and a plain QPushButton, and the other feeds setCheckable. They agree today, but one local value makes it impossible for a toggle to be built unchecked-able, or a plain button checkable. I'm not folding setCheckable into ToggleButton's constructor, because that would split the setup across two places. There should be no visible change. A test should check that every name isToggle accepts gives a checkable ToggleButton, and every other name gives a non-checkable QPushButton.